Setting a value directly on a registry root key such as HKEY_CURRENT_USER fails today when nothing has been stored under that root yet: the write reports the key as deleted, even though a root always exists and can never be deleted. Writes to a root should succeed and be readable back by name with the usual case-insensitive lookup. The registry test also contains a confusing open-key call whose output argument needs straightening out.

In regSetValue the store is looked up by the folded path of the handle, and if no entry is found the call returns ERROR_KEY_DELETED. For ordinary keys that is right, because a missing entry means the key was deleted. The roots, though, are probably never added to the store until something creates them explicitly, so the first value written straight onto HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER hits the same path and is rejected. I prefer to special-case the two roots inside the mutate callback, comparing key->path against each root's path and calling detail::addRegistryKey before retrying the find. The alternative is to seed both roots into every store up front, but that would put empty roots into the file; adding a root lazily means it enters the file only with its first value. Deletion of a root is already refused with ERROR_ACCESS_DENIED, so a root never needs the deleted case.

In the test I add a regSetDword on HKEY_CURRENT_USER followed by regGetDword under a differently cased name, and I check that the value reads back as 3. That pins down both the lazy creation and the case folding. While I'm in that test I replace the odd `&created ? &parent : &parent` argument with a fresh `gone` handle, so the failed open no longer points at `parent`.